In the portrait editor there is no way to see what the game will show after a save. Some library entries are block-compressed, so a saved picture loses detail. On the small size the corners always come out white. The user only finds this out by saving and looking in game, and by then the library file has already been written. I want the editor to show, without writing anything, each slot as it will look after a save. Slots the save leaves alone should show exactly what is there now. This lets users judge the quality loss before they commit.

Today the editor model fills each slot from the library through fillSlot. It records the display picture, the read_ copy, the changed_ flag and the entry's fingerprint. It does not record whether the entry it read was stored raw or block-compressed. The reader can report that kind through an out-parameter on read. The browser's readPortrait only passes fingerprints back to the model, so the kind is lost on both paths that fill a slot, open() and readSlotsFromLibrary. Without the kind, the model cannot tell whether a save will push the picture through the block encoder.

My plan is to carry the kind per slot in a new kinds_ array next to fingerprints_, set by fillSlot. Both callers pass it. readSlotsFromLibrary asks the reader for the kind, and open() takes it from the opened portrait, which the browser now fills. When the picture read is null the kind stays nullopt, so a slot we could not read is never treated as block or raw.

The preview itself, shownAfterSave, should not copy the writer's logic. It calls library::ShownAfterWrite with the slot's size, the display picture and the recorded kind. That function builds the same payload grid the save builds. For block entries it runs the same encoder and then decodes the result, so the preview matches the save byte for byte and does not drift from it. Raw entries go through the grid only, which whitens the S corners. The function is const and touches no files.

Slots the user has not changed return the display picture as is, because a save leaves those entries untouched. Slots with no recorded kind, or with a null picture, do the same. The size comes from casting the slot index to PortraitSize, as elsewhere in the model. The conversions go through the picture_io helpers.

The test should open one block-compressed CG and one raw CG. It sets finely grained pictures in L and S and leaves M as read, then shows the preview. It checks that the library files are byte-identical afterwards. It also checks that L reports a dB loss only for the block entry and that M reads as lossless. The new controls must not overlap the existing widgets.